A deal played on several hands shows the other hands at a smaller size, but the card artwork only exists at full size. The generated card images should include a smaller set: every face, the wild deuces with their mark, and the back. This keeps the extra hands readable and consistent with the main hand.

Today cCardArtist draws a face or a back at the full card size, and the generator writes those into the Cards folder. Nothing produces cards at the size of the smaller hands. I could draw them afresh at the small size. Instead I reduce the finished full drawing to the small dimensions with smooth transformation. That keeps the two sets identical in look, and a wild deuce keeps the mark that drawWildMark puts on the full image. Because both images are made at the same scale, I multiply the small width and height by scale and set the device pixel ratio, so high-density output stays sharp.

The generator needs a matching pass into a small subfolder. It writes every deck card, then turns deuces wild to write their marked versions, then turns wildness off again before writing the back. A test should check that each small image has the expected pixel size and pixel ratio at each scale, and that wildness is off after the pass.